The operator "fund" command accepts amounts that are not fully numeric. "fund ACCOUNT TYPE 100x" moves 100 and records "x" as the description, and "1,5" moves 1. A typo should move nothing and return the usage message instead of changing a balance.

Today fundCommand reads account, type and amount from an istringstream and extracts the amount directly into a double. Stream extraction stops at the first character that cannot belong to a number and still reports success. In "100x", the 100 is taken and the "x" stays in the stream, where the later getline picks it up as the description. "1,5" is read as 1 with ",5" as the description. "x100" fails already. So the stream check alone cannot tell a clean number from a number with junk attached.

I will read the amount as a whitespace-delimited token and parse it with std::from_chars, which is locale-independent and does not throw. I accept the token only when parsing succeeds and consumes the whole token. I prefer this to std::stod, which needs exception handling to reject bad input.

Edge cases:
- A leading "+" becomes a usage error, because from_chars does not accept it.
- A missing token still fails the read.
- "nan" parses as a number, so it probably falls through to the existing non-zero check.

The end-to-end test should check that each malformed amount returns the usage text, leaves the balance unchanged and pushes nothing. It should also check that a valid amount with a multi-word description applies the amount and keeps the full description.